The import report's title year is chosen by whoever builds the report, and today that happens twice. The command line works it out from the last import or takes it from an `--ano` option. The tests pass a literal year instead. This means the printed year can disagree with what the import actually recorded, and every caller has to repeat the same lookup. The report should title itself with the base year the last import recorded. When that year was not recorded, it should fall back to the default base year.

Right now TrpImport takes a Conexao and a string anoOrigem and stores the string straight into ano_ for the page header. The command-line code decides that string. It uses o.ano if `--ano` was given (restricted to 2003 or 2004). Otherwise it calls AnoOrigemImportacao(*c).value_or("2004"). The tests construct the report with "2003" or "2004" literals, so they never check where the year really comes from.

I'll have the constructor take only the connection. It will fill ano_ from AnoOrigemImportacao(c), falling back to AnoBase from the versao header instead of a hard-coded "2004". The knowledge then sits in one place and no caller can pass a mismatched year. I'm making the constructor explicit, dropping the `--ano` option and the Opcoes::ano field, and updating the header comment.

The import test in this file now inserts AnOrigem "2003" next to AnBase "2004" in the import table. It then checks that the title reads "Relatório de Importação de Dados 2003". That pins down that the year comes from the recorded origin column, not from AnBase. The empty-table test just constructs TrpImport(c_) and still expects no page. A test where AnOrigem is absent, expecting the AnBase fallback, would be worth adding. I also still need to confirm that AnoOrigemImportacao copes with an empty table and returns no value rather than failing.